A feed name can hold characters that a simulation file cannot store. When saved, those characters become "?", so a feed name like "XΔ" reloads as "X?". It can then match another feed's name and the two feeds cannot be told apart. Names should be checked and stored as the file will hold them. A clash should be refused with a clear reason.

Today the name rules in acceptsName compare the typed text directly against every other feed's FeedName. A name that differs only in characters the file's code page lacks passes, but it collides after a save and reload. The fix is to turn the typed text into its file-held form first (fileLineText) and use that form for the empty check, the duplicate check and the 30-character limit. The held name is what gets stored, and the grid cell is set to it, so what the user sees is what is saved. The duplicate message says the file holds the name as 'X?' when typed and held differ. Otherwise it keeps the old wording.

In this header I only need to update the FeedRecord comments. FeedName is the name as a simulation file holds it. libraryRecordName may hold characters a file cannot hold. Tests should pin down several cases. A Greek letter becomes "?". A look-alike of another feed's name is refused with the new message. Code-page characters like é and € are kept. Thirty CJK characters count as thirty "?". A look-alike of the feed's own name is accepted as unchanged, and the cell is rewritten to the held form.